readersim plays one reader per process, so trying tagdesk-cli scan, or the window, against many readers means starting and tracking dozens of processes. I want `--tcp` to also take a range of addresses with a port, written the way tagdesk-cli scan takes one (ADDRESS/PREFIX or FIRST-LAST). A reader should then run at each address in that range, each with its own memory, state file and tag field. Fault injection needs a way to act on only some of those readers. Settings that cannot work with a range, such as a pseudo-terminal link, should be refused with a clear message, and the help text should describe the fleet.

Today parseTcp splits `--tcp` at the last colon. It requires the host to pass inet_pton as one IPv4 address, parses the port as 0 to 65535, and stores tcpHost and tcpPort. There is no idea of more than one reader. parseOptions then checks two conflicts in turn, --no-tcp with --no-pty, and --tags with --tag-count. When both apply, the second assignment to parsed.error replaces the first. The help text, the --state wording, --work-ms and --idle-timeout all describe a single reader.

The range syntax has to match what tagdesk-cli scan accepts, including how it counts a /PREFIX. So I won't write a second parser. I'll hand the text to ports::tcpRange with "tcp:" in front and keep its first and last. tcpRange also accepts a trailing port, so the range part must hold no colon of its own, and parseRange refuses one. I treat a host as a range when it contains '/' or '-', because a dotted address has neither. A single host still goes through inet_pton as before. For a range I store tcpHost as the dotted first address and tcpReaders as the count, and I set tcpRange. The size check is last − first ≥ kMaxReaders, done in uint64_t so a span over the whole 32-bit space can't wrap. That makes a range of exactly kMaxReaders the largest allowed.

Faults need a target. The new `--faults-on` takes one address or a range; parseAddresses reuses the same helpers and refuses a single address that carries a port. faultsOnReader answers true when the option is absent, so current fault behaviour is unchanged by default. servedAddresses rebuilds the served span from tcpHost and tcpReaders for the overlap check and for callers. If tcpHost somehow fails to parse it falls back to 0, but parseTcp only stores addresses it accepted.

The conflict checks grow, so I'm collecting them into one function that returns the first disagreement found. That fixes the old overwrite order: the nothing-to-serve message now wins over the tags message. The new conflicts are a range with --no-tcp, a range with --pty-link, --faults-on with --no-tcp, and --faults-on covering none of the served addresses. A range serves TCP only. Rather than make users also pass --no-pty, I clear servePty after the checks, so that an explicit --pty-link is still refused instead of silently dropped.

Other parts must follow. The option header needs kMaxReaders, AddressRange, the new fields and the two helper declarations. The main program has to build a fleet instead of one ReaderState, give each reader its own state file, probably FILE.ADDRESS as the help says, and check the open-file limit against the reader count. The control socket's trigger and status commands need an optional ADDRESS. The ready line has to print FIRST-LAST:PORT for a range. The seeded tag field has to offset by each reader's place in the range. The docs still need a look for the same wording.

Tests should cover these cases:
- FIRST-LAST:PORT and ADDRESS/PREFIX:PORT give the first address and the count that tcpRange reports.
- A single host still works, and tcpRange stays false for it.
- A range one past kMaxReaders is refused, while one of exactly kMaxReaders is accepted.
- A range part that holds a colon is refused.
- A range with --no-tcp, and a range with --pty-link, each fail with their own message.
- A range leaves servePty false.
- --faults-on outside the served span fails, and --faults-on with --no-tcp fails.
- faultsOnReader is true everywhere when --faults-on is absent, and true only inside the given range when it is present.
- The nothing-to-serve error takes precedence over the tags error.